Building a pandas DataFrame from a large historical answer is slower and heavier on memory than it needs to be. Each column goes into its own array through a copy, and the heap stays inflated after big answers. The frame should keep the same columns, dtypes, values and index, but come out much faster and with far less memory.

Today FrameMethod fills a `ColumnBuilder columns(0)` batch by batch without the lock, since the answer's size is known only at the end. It then takes a `std::vector<Column>` out of it for columns_to_dataframe. On that path every column becomes its own numpy array over a fresh bytearray copy. So the data is copied once more and pandas then consolidates it again. I want the builder to produce a ColumnTable whose int64 and float64 columns each sit in one block. Then columns_to_dataframe can hand those blocks to pandas without copying, where its block internals are known. Otherwise it falls back to one view per column.

Here the builder loses its size argument, and the WithoutGil lambda's variant now carries ColumnTable instead of the vector. The Finish error path stays as it is. The ColumnBuilder and ColumnTable definitions, and the new block type, still need a look. Tests should pin down that the frame equals the dicts_to_dataframe result, including for an empty answer, a single dtype, and pandas versions outside 1.x and 2.x.